A memory application registration in the test support code cannot be moved today. A helper cannot build one and return it, and a fixture cannot take it over by value. It should move like an ordinary value, and the factory it registered should stay live exactly once. The header should also lose declarations that add nothing.

MemoryApplicationRegistration declares its own destructor, which is only defaulted out of line, and it deletes copying. Together these stop the compiler from generating move operations, so the type is pinned in place. Its state is a shared_ptr to the nested Shared, which the factory lambda also captures, and a unique_ptr to ScopedApplicationFactory. Neither needs an out-of-line destructor. The shared_ptr fixes its deleter when it is built, and ScopedApplicationFactory is complete in the header. So I can drop the destructor and the deleted copy, and the implicit members then do the right thing. Copying stays implicitly deleted because of the unique_ptr. Moving transfers both pointers, so the ScopedApplicationFactory object itself never moves and its registration is untouched.

I am also dropping the deleted copy declarations on ScopedApplicationFactory. It still has a user-declared destructor, so its implicit copy is still generated. I need to check that nothing copies it and that it is only ever held through the unique_ptr. A moved-from registration holds null pointers, so OnCreate must not be called on it. A test should build a registration in a helper, return it, and check that the named factory still makes applications. It should also check that destroying the moved-from object leaves the registration in place.